The installer places context-menu entries for KDE, Nemo and GNOME Files in the user's data folder, but the uninstaller cannot remove them. They are left behind after uninstalling and point at a program that no longer exists. The uninstaller should remove these entries and any folders the installation created for them, but only those folders that end up empty.

The installation log format currently knows only these kinds of record: Datei, Ordner, Starter, Symbol, Zuordnung and Typencache. Grenzen bounds what may be touched: the installation folder, the launcher, the icons folder and mimeapps.list. Nothing covers the user's data folder as a whole. So a log line naming a service menu under kio/servicemenus, a Nemo action or a GNOME Files script is either rejected as an unknown kind or, as an Ordner, refused for lying outside the installation folder. I add a new kind to the header comment and to Art, named Menüeintrag in the log and Menueeintrag in code. I also add a `daten` field to Grenzen, described as the data folder. The entry point fills it with the canonical data folder.

Trusting everything under `daten` would be too broad, because the data folder holds much else. So Abbauen should accept only the exact places: quarnel-*.desktop, quarnel-*.nemo_action, and files in nautilus/scripts/Quarnel. Folders are accepted only if they lie on the known paths leading there, and they are removed only when empty. Tests should show that foreign files next to ours, such as fremd.desktop and a user's own nautilus script, survive. They should also show that folders which still hold such files stay in place.